Opening a file while the player waits for an earlier one goes wrong. The open waits for the file while pumping the main thread, so a click handled during that wait can stop the player or open another file. When the first open then resumes, it can take over the player from the newer file, lose the newer file's pending state notification, detach the probe from the wrong container, or join threads that belong to the newer playback. The last open a user asks for must be the one that plays, and the open it replaced must fail cleanly with a "cancelled" error.

Today `Open` calls `Stop`, then `OpenPlayback`, which pumps messages until the file is open. While it pumps, a handler can reenter `Open` or `Stop`. Nothing tells the outer call that this happened. It goes on to set `Playback_`, attach `Probe_`, and create `PlayThread_` and `EventThread_`, and on a thread-start failure it calls `JoinThreads()` on whatever threads the members hold at that moment. It also calls `Ring_.Clear()`, which can throw away the previous file's psStop. `DetachProbe()` takes no argument, so a late read thread of an old playback detaches the probe from whatever container is attached at that moment.

My plan is to give the component an open counter, `OpenSerial_`, which the owner's thread bumps after `Stop`. A wait that finds the counter changed knows a newer open took place. In that case it cancels and force-closes its own playback and returns false, with a "cancelled" error unless an error is already set. For a newer `Stop` to cancel an open still stuck in a read, that open's playback must be reachable before the wait finishes. So I keep it in `Opening_` under `StateLock_`, filled through a callback that `OpenPlayback` calls before it waits. `ProbeOwner_` records which playback `Probe_` reads, and `DetachProbe(State)` compares against it so a stale detach is ignored. `JoinThreads(Serial)` stops once the serial moves on. The thread members become shared_ptr, probably so that a join can keep its own reference while a reentrant call replaces the members. The ring is no longer cleared. Events carry their generation instead, which `SetState` and the quit post now stamp.

`Stop`'s use of `Opening_` and `DetachProbe`'s check still need a look in the implementation. Tests should cover: a second `Open` issued from a handler during the first open's wait, which must leave the second file playing and make the first call return false; a `Stop` during a wait on a read that never returns; and a stale `DetachProbe` that must not touch the newer probe.